The UI module's icon-size and status-line answers depend on callbacks that some other code has to register first. If nobody sets them, sizing the command-bar icons does nothing and the status-line lookup gives back nothing. Those are the module's own jobs, since it owns the command bars and the main frame, so it should do them directly. That way, loading the UI library is enough for the kernel's proxy to resize command-bar icons and find the main frame's status line, with no separate setup step.

Right now `Module::SetCommandBarsIconSizes` just forwards to `m_iconSizer`, and `GetStatusLine` forwards to `m_statusLine`. Both are `std::function` members filled through `SetIconSizer` and `SetStatusLineFinder`. When nothing registered them, the first call is silently a no-op and the second returns nullptr. So the proxy's behaviour depends on who loaded what and in what order.

The module already links against the XTP command bars and knows its own main frame type, so I'll do the work inline. For icons, I get `CXTPCommandBarsOptions` from the command bars, then set `szIcons`, `szLargeIcons`, `szPopupIcons` and `bLargeIcons`, and call `RecalcFrameLayout` so the change shows. A null `commandBars`, or one without options, returns early. For the status line, I `dynamic_cast` the frame to `GenericMainFrame` and ask it for `GetStatusLineProxy`. Any other frame type, or null, yields nullptr.

The setters, the two members and the `<functional>` include come out of the header, so every caller that registered a sizer or finder has to be found and deleted; that still needs a look. The child frames now report view activation to `GenericMainFrame` directly, which fits the same direction. Tests should check that the options fields and the large-icons flag match the arguments after a call. They should also check that a null command bars pointer does nothing. Finally, they should check that `GetStatusLine` returns the `GenericMainFrame` proxy and returns nullptr for a plain `CMDIFrameWnd`.